Questions sound like statements: the HTS voices were trained on statements, so a sentence ending in a question mark is read with a falling or flat close. The last mora before a question break should instead rise in pitch and be held a little longer, so that listeners hear a question. Sentences that are not questions must sound exactly as they do now.

At the moment, RenderWithModel takes the labels from MakeHtsLabels as a const vector and passes them straight to the model, so nothing about a question reaches the voice. The controls the code offers are utterance-wide: halfTones shifts every pitch, and pitchRange scales the pitch around its average. Neither can lift a single final vowel. So I will make the labels mutable and mark each one whose mora has breakAfter equal to Break::kQuestion. Every phoneme of that mora is lengthened by 1.3. Only the vowel gets a 9 half-tone rise, because a consonant carries no pitch to bend. Labels with mora below zero, such as sil and pau, are skipped, and the check must come before indexing morae. Because the test is per mora break and not per utterance end, a question in the middle of an utterance also rises.

This also needs work in HtsLabel and HtsModel. HtsLabel gets lengthen and riseHalfTones, set by the synthesis and never by MakeHtsLabels. HtsModel::Speak must then apply both: per-phoneme durations and a pitch shape that is reached by the end of the vowel. Tests should pin that a question's final vowel carries the rise while its consonant is only lengthened, that silence labels stay untouched, and that a statement's labels keep lengthen at 1.0 and riseHalfTones at 0.